The service module's header mixes two jobs and repeats itself. It carries its own way of starting outside programs, which other parts of the program could share. It also spells out the same service name in every unit, timer, drop-in and account path, so a rename means editing many strings that can drift apart. Its names sit in the global namespace, and the uninstall command keeps its own check for whether the service is installed. The service module should have its own namespace and build every name from one service name. It should rely on a shared program runner, report a failed program's output inside its error, and answer for itself whether the service is installed.

Today the header declares `ProgramRun` and `runProgram`, and the implementation does the spawning itself. It uses posix_spawn with file actions and an empty signal mask, reads the output to the end, and turns the wait status into "exit status N" or "signal: name". None of that is about systemd or accounts. Beside it sit five hand-written paths: the service unit, the update unit, the timer, the drop-in directory and the hardening file. Each repeats "pelicor-agent" and "/etc/systemd/system" in full, and `kServiceAccount` is a second copy of the same literal.

I am moving program running out to `base::RunProgram` in base/process.h. The header then offers only the operations built on it, such as `requireAdmin` and `restartService`, and a failure comes back as one error carrying the program's output. The signal-mask handling matters here. The run command blocks SIGINT and SIGTERM, and children must still stop on them. I still need to check that the base runner keeps that behaviour before the local copy goes away.

For the names I keep `kServiceName` as the single root. `kServiceAccount` now aliases it, and `kUnitDir` holds the directory. I could have derived more constexpr `string_view` constants, but joining them at compile time is awkward. Small functions returning `std::string` are plainer: `serviceUnitName`, `updateUnitName`, `updateTimerName`, `unitPath(unit)`, `dropInDir` and `hardeningDropInPath`. Each gets a comment giving the literal it produces, so a reader still sees the real path. `serviceInstalled` moves here from uninstall, where it is a helper in an anonymous namespace. It checks that the service's unit file exists, which this module now owns.

Everything goes inside `namespace service`. Callers will need `service::` qualifiers. The uninstall command has to drop its own `serviceInstalled` and its `kServiceUnitPath` use. Install code probably moves from constants to the functions. Any remaining `runProgram` callers need to go to `base::RunProgram`, and I have to find them all. In the implementation, the internal builder `serviceUnit` would sit awkwardly next to `serviceUnitName`, so I am renaming it `serviceUnitText`. I also still need to look at how the tests reach it under that name.

The tests should not derive expected paths from the same functions they check, or a mistake in `unitPath` or `dropInDir` would pass unnoticed. I will give the install test its own literal paths for the service unit, update unit, timer, drop-in directory and hardening file, and compare file contents at those exact locations. Another worthwhile test makes a systemctl failure surface with both the exit status and the program's output in the message.